When a clip is probed or decoded, ffprobe and ffmpeg are handed the clip's name and open it themselves when they start. If the name is changed in between, for example the file is moved away and a pipe nobody writes into is put in its place, the tool may read something other than the file that was checked, or hang waiting on the pipe. The tools should always read the very regular file that was checked, whatever the name holds by then. Separately, ffprobe's failure message keeps only one line, which often hides the real reason. All of its lines should be reported.

Today `probe` turns the clip's name into an absolute path and passes it as ffprobe's last argument, and `FrameStream::start` passes the same absolute path after "-i". Making it absolute keeps a name that starts with "-" from being read as an option and one that holds ":" from being read as a protocol. But the tool still opens the name itself, later, when it starts. Any check made on the file beforehand says nothing about what the tool finally opens. If a pipe sits at the name by then, ffprobe or ffmpeg blocks on it until it gives up.

Checking the name with a stat right before spawning does not help, because the name can still change between that check and the moment the tool opens it. Opening the clip for reading in our process and passing that descriptor is closer to what I want. However, opening a FIFO for reading blocks when nothing writes to it, and a read open can break a lease another program holds on the file. So the clip is held with O_PATH through `files::hold_file`. That opens nothing for reading, refuses anything but a regular file with the same reason `read_file` gives, and returns a `process::Fd`. The child then gets the descriptor, probably at number 3, and both tools are told to read "/proc/self/fd/3". That path reopens the very file held, starts with "/" so it can pass for neither an option nor a protocol, and no longer depends on the name at all. The same holding applies to `FrameStream::start`, whose failure reasons now include why the clip is not read.

Passing the descriptor path has a side effect on messages. ffprobe names its input in its errors, so it would now say "/proc/self/fd/3: Invalid data…". The message should name the clip as the caller gave it, so the descriptor path is replaced by `video`. While I am there, the message stops using only `first_error_line`. ffprobe often puts the useful cause on an earlier line ("moov atom not found") and the generic one after it. A new `error_lines` treats each line as `first_error_line` does: library prefixes dropped, whitespace and carriage returns trimmed, invalid UTF-8 replaced. It skips blank lines, joins the rest with "; ", and stops at `max_error_bytes` (600) on a character boundary.

For tests, `probe` and `FrameStream::start` take a `before_start` callback, run once the clip is held and before the tool starts. The header comments also need to describe the holding and the message.

The existing argument tests change. The recorded ffprobe arguments now end in "/proc/self/fd/3", and the decoder cases use that path after "-i". The first test should also prove the fake ffprobe really reads the contents of "-clip:one.mp4" through its last argument. A new failure case has ffprobe print a prefixed line and then a line naming its ninth argument. It expects "moov atom not found; <dir>/v.mp4: Invalid data found when processing input".

The key new test renames the clip away in `before_start` and puts a `test::NamedPipe` at its name. It runs for both ffprobe and ffmpeg, with fakes that `cat` their input (the argument after "-i", or else the last one). It should pin down four things. The tool reads "the clip". The pipe is never opened. Each tool's run takes under 8 s. Probe and stream results are still correct. `error_lines` gets table cases for two lines, blank lines with carriage returns, one line, invalid UTF-8, and whitespace only. A long input of many multibyte lines must stay within `max_error_bytes` but above `max_error_bytes` minus 30, contain no newline, and survive `to_utf8_lossy` unchanged.